The test sources and the framework headers they use are not formatted in one consistent style. Function bodies open their brace on the same line as the signature, braced initialiser lists have no inner spaces, access specifiers are indented by two spaces, and long calls wrap under the opening parenthesis. The wanted outcome is that the alert-presentation tests, along with the neighbouring test files and headers, follow one uniform layout, and that nothing about their behaviour changes. Mixed styles make reviews noisy, because formatting churn hides real edits.

The alert tests currently use a compact style. The helper `alertNamed` and every `TEST(...)` open their body brace on the signature line. Vector literals are written as `std::vector<std::string>{"Second"}`. The long `order.push_back(action.title + ...)` call breaks after the `+` and aligns the continuation under the argument. The sibling files do the same: the picker tests, the fixture in the colour-row tests with its two-space `protected:`, and the alert header with its one-line enum and column-aligned parameter lists. The content is correct. The problem is only that the layout disagrees with the style the rest of the code is moving to. Any reformat of one file without the others leaves a mixed tree, so I am treating this as one pass across everything that shares the pattern.

The target style is clear from the lines I am producing. Function definitions, including test bodies and out-of-line-looking member functions such as `SetUp` and `addAction`, put their opening brace on its own line. Trivial one-line inline accessors like `actions()` and `settings()` stay on one line. Braced initialisers get spaces inside the braces, as in `{ "Save uncovered" }` and `fw::Dictionary { { "other", 1 } }`. Access specifiers sit flush with the class keyword. When a call is too long, the arguments move to the next line with a fixed indent instead of aligning to the parenthesis. This looks like a WebKit-like formatter configuration. I would rather run the project's formatter over these files than hand-edit them. Hand edits drift, and a tool-driven pass can be repeated and checked later.

I considered reformatting only the one test file I was touching. I rejected that because the header declarations of `actionWithTitle` and `alertControllerWithTitle`, and the fixture code in the other tests, would then keep the old wrapping and look wrong next to it. Reformatting those headers also matters because the test bodies call into them, and readers jump between them.

The main risk is an accidental semantic change hidden in whitespace churn. I need to make sure only whitespace and line breaks move. The string literals must stay byte-identical, for example "Save uncovered", " covered", "#19334C:0.250000", "#FF00FE:1.000000" and the selector strings passed to `preferenceSpecifierNamed`. The enum values must keep their explicit numbers 0 and 1. Default arguments such as `Handler handler = {}` and `bool withDomain = true` must survive. The lambda in `pickerPage` should still capture `row` by value, and the comment about the row being redrawn should stay attached to its assertion.

No new test is needed, since behaviour must not change. The existing suite is the check. The presenting, alert-choice, picker and colour-row tests should all build and pass exactly as before. A second formatter run afterwards should produce no further changes, which shows the files have actually settled into the style.